When a file operation fails, the message the user sees often gives the wrong reason. If the backend itself refuses a delete or an open, for example because the file is read-only, locked by another program, already open here, or is a device, the text shown is a generic system message guessed from the Windows code, such as "Permission denied" or "Device or resource busy". Each failure should carry words that describe its actual cause, with the Windows codes unchanged, so that users can tell why a file could not be deleted, opened or found.

Today a failure leaves only a Windows code behind. The user's words come from errno: the last code made from an errno is remembered together with that errno, and for any other code ErrnoForCode maps the code back to an errno. That reverse mapping causes the problem. In this file DeleteRefusal returns a bare uint32_t, so a read-only file, a running program, a pipe and a directory all become kErrorAccessDenied. A file open in this process and a file write-locked elsewhere both become kErrorSharingViolation. The user then reads strerror(EACCES) or strerror(EBUSY), which describes none of these causes.

The fix is to record the words together with the code, at the point where the reason is known. DeleteRefusal returns a small result that holds a code and a static reason, and it is empty when nothing refuses. I use that result directly in an if, so it has to convert to bool. Each branch gives its own words: read-only, running program, open here, locked. Anything that is not a regular file goes through the shared NotRegularRefusal, so a directory gets the system's EISDIR words, a device gets device words, and anything else gets "not a regular file". This matches the open path in the other file. I considered keeping the code-only return and adding a second lookup table from refusal to words, but that repeats the lossy mapping I am removing. The words must be static text, because only a view is stored per thread.

The other calls here also have to pass words. When SysFindFirstFile fails to open the directory listing with ENOENT, it still reports kErrorPathNotFound, and now with the ENOENT words. Every other errno goes through FailFromErrno, which picks both the code and the words. When no entry matches, the result is kErrorFileNotFound with the ENOENT words. SysFindClose on a bad handle reports kErrorInvalidHandle with EBADF words. In SysDeleteFile, a failing unlink no longer feeds a code back into the refusal variable. It calls FailFromErrno right after unlink, while errno is still fresh, and returns false. A successful unlink returns true as before.

One thing I check is that the codes themselves stay as they were. Only the words change, because callers may branch on the code. A symbolic link is still deleted without any checks. A file that cannot be opened for the lock check still counts as deletable and leaves the decision to unlink. SystemWords depends on strerrordesc_np, which probably exists only in glibc and returns null for an unknown errno, so an empty text has to be handled. The header comment on SetLastError should also make clear that the reason outlives the call.

Tests should cover each refusal and check both the code and the words. Deleting a read-only file should give access denied with the read-only words. Deleting a file held open by this process should give a sharing violation with the open-here words. Deleting a directory should give access denied with the system's "is a directory" text. A missing directory in a search should give path not found, a search with no match should give file not found, and closing an unknown search handle should give invalid handle. A failing unlink should report the code and words for its errno.